Loading an image file in the camera app checks the path with filesystem calls, then opens it again by name and reads it through a stream. That leaves room for a FIFO or device to be swapped in between the check and the read, and the read can hang or keep going past the size limit. The --make-pdf path already reads safely, but with its own private code. One bounded, non-blocking file read is wanted in the image library, used by both places, so behaviour matches and nothing hangs.

Today load_image_file calls std::filesystem::is_regular_file and file_size on the path, then opens it with an ifstream and drains it with istreambuf_iterator. Each of these is a separate lookup by name, so the type and size checks say nothing certain about what gets read. The stream read has no cap either, so a file that grows after the size check is read in full. make_pdf's read_bounded already does this properly. It opens with O_NONBLOCK so a FIFO never waits for a writer, uses fstat on the open descriptor, refuses folders and non-regular entries, and reads into a buffer one byte larger than st_size so it notices growth, with a hard stop one byte past the limit. I'm moving that logic into the image library as read_file, which takes max_bytes as a parameter.

The two callers word their errors differently. make_pdf says "it is a folder" and "it is larger than N MiB", and image_file says "not a regular file" and "file too large". So read_file shouldn't produce message text. It returns a ReadFileError with a Kind (Io, Folder, NotRegular, TooLarge) and carries the strerror text only for Io, and each caller maps the kind to its own wording. The buffer grows by doubling, capped at max_bytes + 1. The grow step takes std::min over std::uint64_t and casts the result back to size_t. EINTR is retried, and the descriptor is closed on every return path.

Edge cases a test should pin down: an empty file reads as zero bytes, a file of exactly max_bytes is accepted while max_bytes + 1 is TooLarge, a directory gives Folder, and a FIFO gives NotRegular without blocking. A missing path should give Io with the strerror text. image_file's kMaxFileBytes also becomes std::uint64_t to match the parameter.